When the honest player scores a move that some guesses would refuse, it values the refusal by falling back on the move that looks best over all guesses. That fallback is picked and valued on raw search results alone. It ignores the risk and repeat penalties that every candidate's own total is charged. As a result, a risky or repeating move can be chosen as the fallback, and a refusal can look worth more than the penalised moves it competes with. Refusals should be valued on the same footing as the moves themselves, so choices stay sound.

In `searched`, each of the n legal moves is first looked at on every guess and stored in `firstLook_`. `fallBack` then fills `fallback_`, which gives, for each guess, what a refusal there is worth. After that, `totals_` sums each move's values, replacing `REFUSED` with the fallback. Each total is then reduced by `(risks_[i] + (repeats_[i] ? REPEAT_MARGIN : 0)) * firstLook`. Inside `fallBack`, though, the best move on the whole is picked by the bare sum of its values. A refusal is then worth `v - cost`, using that move's unpenalised value. This mismatch is the bug. The fallback can be a move that is heavily penalised for risk or for repeating. A refused move is credited with that move's full value, while every directly playable move has its penalty taken off. A move refused on many guesses can therefore outscore an honest alternative.

My fix is to give `fallBack` a per-move penalty vector, `penalties_`, a new member next to `fallback_`. `fallBack` subtracts `penalties_[c] * guesses` from each candidate's total when picking the best. It also subtracts `penalties_[best]` from the fallback value on guesses where that move is allowed. The branches where the best move is itself refused still use `worstAfterRefusal(s) - cost` and are unchanged. I thought about passing the penalties as another argument. However, `fallBack` is called from two stages with different layouts, so I keep them in a member vector that each caller fills just before its call. The member is also reused storage, like the other scratch vectors. For the first look, `penalties_` holds risk plus repeat margin for all n moves. Since the vector is now there, the later subtraction from `totals_` can read `penalties_[i]` instead of recomputing the same value.

The second, deeper stage works over the top k candidates in `order_` order. There I fill `penalties_` with `risks_[order_[c]]` only, without the repeat margin. I believe that matches how that stage penalises its finals, but I still need to check that against the code further down before relying on it. The indexing must go through `order_`, because `look_` rows are in sorted order rather than move order. The vector's size must equal the `moves` count passed in, which is n in the first stage and k in the second. Otherwise `penalties_[c]` reads stale or out-of-range entries. When `moves` is 0 the loop does nothing, and the guard on `moves > 0` stays in place.

For tests, whole games between two blind honest players are where refusals actually occur. A check that no move every guess refuses is chosen while some unrefused move exists should keep passing. A focused case would set up a best-overall move that carries a large risk penalty. It should then confirm that the fallback tracks a less risky move instead, and that a refused move is not credited with more than that penalised value.